Two things go wrong around imported cut lists. The placement notice always warns that slicing uses only a side's first ten cuts, even when Smart Sense is chosen and every marker is counted. Also, importing a label file wipes the artists already typed for the side, though label files carry only titles. The warning should match the real marker count, and a label import should keep the typed artists.

Right now PlacementNotice compares placed.cuts.size() to kTypedTimesPerSide and always says "first ten only". The job code is moving to ctx.MarkersCounted(method), so the real limit is ten in the window but larger when Smart Sense counts every marker. I'll pass the count in as a `markersCounted` parameter. It defaults to kTypedTimesPerSide in the header so existing callers stay as they are. The comparison becomes `placed.cuts.size() > markersCounted`. When the count equals kTypedTimesPerSide, the text still spells out "ten", so the window's message is unchanged. Any other count is written as a number. The Smart Sense caller still needs checking to make sure it passes the same value the job uses. Otherwise the notice and the slices could disagree.

For imports, the caller probably replaces the side's tracks with the imported ones. Since a label file has no performer, the artists get blanked. I'll start from the imported tracks. For CutListFormat::Labels, each artist comes from the existing track at the same index, or is empty when the import has more slices than there are existing tracks. A CUE sheet carries performers, so its tracks are used as imported. The import code has to call this instead of assigning the list directly.

Tests should cover several cases:
- A label import keeps artists by position and leaves extra slices blank.
- A CUE import takes the performer from the sheet.
- The notice appears for twelve cuts with ten counted and says "ten".
- The notice is silent when every marker is counted.